Converting an image to greyscale with RasterToGray zeroes every pixel's fourth byte, so transparent pictures lose their transparency and come out fully invisible or wrongly blended. The grey copy should keep each pixel's own fourth byte so it displays, blends and encodes like the colour original.

Today RasterToGray writes each 4-byte pixel as v, v, v, 0, where v is the mean of the first three bytes. The fourth byte is thrown away. For a picture with an alpha channel that byte is its transparency, so a zero there makes every pixel fully transparent to anything that honours alpha. For an opaque picture the byte is probably just padding, and whatever value the source carried is what the rest of the code expects to see. In both cases the grey copy no longer behaves like its colour version when it is shown, blended or encoded.

The fix is to copy the source's fourth byte into the output unchanged. I prefer this to forcing it to 255, because forcing it would wipe out real transparency and could also change padding that other code relies on. The grey value itself stays the same mean. The declaration comment needs updating to describe this, and the implementation has to change with it. A test should convert pixels with several fourth-byte values, for example 0, 128 and 255, and check that each one comes through unchanged while the first three bytes all equal the mean.